On the Play page, typing a frame number and pressing Jump moves the picture, but it is not clear that the timing line under the picture and the data graph's cursor follow it the way they do when the user steps a frame. With a video that has channel data and a rate, all three must name the same frame after a jump, including when a zero frame is set and the typed number is relative to it, negative or past the zero point. A jump must leave the display exactly as stepping to that frame would.

Step and Back on the Play page are the trusted paths. After either one, the line under the picture and the graph cursor agree with the frame shown. Jump takes a number from the jump field. With a zero frame set, that number is relative: jumping to `to` lands on `to + 3` when the zero is 3. I suspect the jump path sets the view's frame without going through whatever refresh the step path triggers. That would leave the info bar text or the cursor position naming the old frame. I still need to read the panel's jump handler and the view's frame-change notification to be sure.

I do not want to hard-code the expected info bar text, because the timing line format belongs to other code. Instead I take a self-referencing check. After each jump I capture `infoBar()->lines()` and `GetGraphCursor()`. Then I press Step and Back, which returns to the same frame through the path that already works, and require the lines and cursor to match. I also pin the cursor absolutely: the sample data has ten samples a frame, so the cursor must equal `(to + 3) * 10`. That catches the case where both paths are wrong in the same way.

The edge cases are in the offsets. I set zero by jumping to 3 and pressing Set Zero, and assert `zeroFrame()` is 3 before going on. Then I jump to 10, to -2 (a frame before zero but still at or above frame 0), and to 37, further into the clip. Each time I assert `currentFrame()` is `to + 3` before comparing. I assert it again after Step and Back, so a failed round trip does not show up as a misleading text mismatch.

For the test I copy `sample.au2` and `sample.cfg` next to the sample so the view has channel data. I reach the Play page through `controlPanel()->page(CControlPanelBar::PagePlay)` and drive `IDC_JUMP_FRAME`, `IDC_JUMP`, `IDC_SET_ZERO`, `IDC_STEP` and `IDC_BACK` by id. That needs the PlayPanel header included here. After each jump, and after Step and Back together, I process events so any queued update lands before I read.